Dropping a vCard file (*.vcf) on the main window is refused today. The message says Tessel only opens card files and imports Cardfile and CSV files. Now that File > Import offers a vCard entry, a dropped .vcf file should add its cards the same way that menu does, and the refusal message should list vCard files too.

DropController::Take branches on the file's suffix. A .crd file goes to document.ImportCardfileFile, a .csv file goes to ImportCsvFile, and a .tsl file goes to document.OpenFile, each wrapped in c_.commands.RunAsCommand. Anything else gets ShowStandardMessage with a text naming only those three kinds, so a .vcf lands in that fallback. I'll add a branch that calls ImportVcard(c_, file), which the import controller header declares for exactly this case: it adds the cards and tells the user how it went. That way the drop and the menu share one message path. I check with HasVcardExtension rather than comparing the suffix by hand, which keeps the drop in step with how the command-line import recognises vCard files. It is also probably why cards/vcard_file.h needs including here.

The new branch sits before the tsl case. It doesn't matter much, since the extensions are distinct. The refusal text becomes "Cardfile files (*.crd), comma delimited text (*.csv) and vCard files (*.vcf)". The drop-window test that pins the exact refused message needs that same string. A test that drops a .vcf and checks that the card count grows would be worth adding. The drop header comment should also mention the vCard case.